The stereo chorus tests check only one operating point. The fixed-delay test runs at mix 1 and expects 0.6 dry and 0.7 wet, so a wrong dry/wet law at any other mix would pass. The modulation test sets rate and depth once and never changes them, so nothing checks how the chorus moves when a host changes rate or depth mid-stream. The depth-zero test should cover partial mixes. The modulation test should follow rate and depth as they glide from their starting values to new targets. That glide is the behaviour users hear during automation.

Today `StereoChorusDepthZero` builds the chorus with `makeChorus (sampleRate, 3.0f, 0.0f, 1.0f)` and hard-codes the expected impulse response: 0.6 at the impulse, then 0.7 split between `whole` and `whole + 1` by `fraction`. `StereoChorusModulation` builds the chorus with its final rate and depth and replays a phase accumulator that adds `rate / fs` each sample, with `rate` held constant. Both tests therefore pin only the steady state at mix 1. The 0.6/0.7 pair fits a law of dry = 1 − 0.4·mix and wet = 0.7·mix, but a single point cannot confirm that law.

For the depth-zero test I give `FixedDelayCase` a mix plus the dry and wet gains I expect at that mix. I write the gains out as literal numbers instead of computing them in the test, so each instance states its expectation plainly. The existing four rates keep mix 1 with 0.6 and 0.7, which leaves them as they were. I add three partial mixes on rates whose whole/fraction split is already known: 0.35 gives 0.86 and 0.245, 0.5 gives 0.8 and 0.35, and 0.2 gives 0.92 and 0.14. The printer adds the mix so a failure names the case.

For the modulation test I want the parameter glide covered. I construct at a start rate and depth, then call `setParameters` with the targets at mix 1. The reference model moves its own `rate` and `depth` toward the targets each sample with `smoothing = 1 − exp(−1 / (0.02·fs))`. That is a 20 ms one-pole, and the update runs before the phase advance. This assumes the chorus smooths in that order and that `makeChorus` leaves the smoothers settled at the start values. I should check both in the implementation and not just assume them. The alternative is to test only the settled state after the glide, but that would skip exactly the region where zipper noise or a wrong order would show.

There are two edge cases. First, the warm-up skip used the final depth, but now the depth may shrink. The skip has to use the larger of start and target depth, so that no read comes from before the ramp has filled the line. The expected `modDepth` has to be computed per sample from the gliding depth. Second, the swing check. It now requires that the start rate also be at least 1 Hz, and it measures the threshold against the target depth, because the old `modDepth` is no longer a single value. Cases with a very slow start are excluded from that check, though their per-sample delay comparison still runs. The `wetL` extraction still uses 0.6 and 0.7, which stays correct because this test always runs at mix 1.

The new modulation cases cover a rate rise from 0.05 Hz with depth rising from 0, a fall from 3 Hz and depth 1 to 0.5 Hz and 0.2, depth alone rising from 0 to 0.6 at 3 Hz, and rate alone rising from 0.2 Hz to 2 Hz at depth 0.8. The original five become constant cases with start equal to target, so they keep their meaning. The printer shows both ends of each glide.

What the tests should pin down is that the output matches the dry/wet law at any mix and that the tap delay tracks the one-pole glide sample by sample. Nothing else in the file needs to change. The below-one-hertz clamp test is untouched.